The two kill tests in the SaveAllKills fixture each start their child process with the same few steps. Each reads the program folder and the recording from the environment, points the program folder at that folder, prepares the form, and then freezes the clock. The steps are written out twice, and the comments about them differ. If the two copies drift apart, the children of the two tests would set up differently without anyone noticing. The child's setup should be written once, shared by both tests, and behave exactly as it does today.

Right now both SaveAllKills tests, the deterministic kill-at-step test and the random-instant loop test, branch on an environment variable to find out whether they are the child. The child then does the same steps in the same order. It sets work from kKillProgram, calls platform::SetProgramFolderForTesting(work), sets givenRecording from kKillRecording, and calls Prepare. It checks ASSERT_FALSE(HasFailure()) and only then calls clock.emplace(). The only real difference between the two is that the loop test passes light = true to Prepare. That repetition is the whole problem. If one copy changes, for example the order between setting the folder and preparing, the other can quietly stay behind.

I'll add a protected fixture method beside Prepare. It takes the same light flag, defaulting to false, does the environment reads, the folder override and Prepare, then freezes the clock, and returns the form reference. That returns the same TForm1& Prepare returns, so call sites don't change shape. One ordering detail moves. clock.emplace() now runs before the HasFailure assertion instead of after it. If Prepare fails, the clock is frozen needlessly, but the test then stops at the assertion anyway, so that should be harmless. Keeping the assertion at each call site, not inside the method, is necessary because ASSERT_* only returns from the function it is in. Inside the method it would not stop the test body.

Both child branches then call the new method, the loop test with true. The comment explaining what the child does moves onto the method. No new test is needed. The existing kill tests, run through their parent/child cycle, are the check that the child still saves into the parent's program folder with the clock frozen.